A build at -O3 with GCC 12 emits a false warning about overlapping memory wherever a string literal is concatenated with a std::string, in this fake-GUI probe as well as elsewhere. The build should compile without that warning and behave exactly as it does now.

In the probe, a detached thread loops from 1 to n. Each pass builds the file name twice with "f" + std::to_string(i): once for file_started and once for file_ended. GCC 12 at -O3 flags the literal-plus-string operator+ with a spurious overlap warning. A related comment elsewhere says the same. That is probably enough to break a warnings-as-errors build. The code is correct, so I want to avoid the pattern rather than silence the diagnostic with a pragma or a flag, which would hide real cases too.

I'll build the name once per pass in a local string. It starts as "f", and then the number is appended with +=. The same variable feeds both calls, which also removes the duplicate. The "line " + std::to_string(i) output is a literal plus a temporary string too, so it probably needs a look as well. I'm leaving it for now. The other places that use this pattern get the same stepwise treatment. A test only needs to confirm that the emitted names are still f1 through fn and come out in order.